Some table-file error messages speak in internal terms a user cannot act on. They say "internal error", mention malloc, or tell the reader to change a constant such as MAXFIELDS or MAXTABLELINE in the source. The too-many-fields case also prints two different texts, one to stderr and one through the failure status. The messages should state the real limit in plain words, and the two texts should match. The FITS card and block sizes, and the rules for reading a quoted string keyword value, should also be defined once and shared with the other FITS code, not re-coded in each file.

The table reader keeps its own FITS geometry at the top of the file: kCard is 80 and kBlock is 2880, and kCardsPerBlock is derived from them. Another FITS writer in the project defines the same two numbers as kCardLength and kBlockBytes. Now that a shared card header exists with kFitsCardLength and kFitsBlockLength, I want both files to take those values from it. The local names stay, because kCard and kBlock are used as ints throughout this file. I only need a static_cast, since the shared constants are probably size_t. kCardsPerBlock still comes out at 36.

The error texts are the part a user sees. When TFIELDS exceeds MAXFIELDS, the current code writes two lines to stderr telling the reader to "Change constant MAXFIELDS in fits_table". It then passes a slightly different two-line text to fail(). I want one sentence, used for both stderr and fail(), that calls this a plain error and states the cap. The new text says "at most 150", so I need to confirm that MAXFIELDS really is 150. If it ever changes, the message has to change with it.

The same goes for the two bad_alloc paths. One is in finish_extension and one is in open_ascii, and both say "cannot malloc space for input_line". The user does not know what input_line is, so both become "no memory for a table row". The ASCII path only calls fail() and the FITS path also prints to stderr. I keep that difference and only reword the text.

The ASCII first-line check fails when strlen(line) is at least kAsciiRead - 1. The message currently names MAXTABLELINE. The replacement says 497 characters, which only holds if kAsciiRead - 1 is 497. I have to check that against the value of kAsciiRead, because the comparison is greater-or-equal and an off-by-one in the stated limit would be misleading.

t_rkey_c finds the '=' in the card by hand, searches for the first quote after it, and decodes from there with fits_string. The shared card code should already know how to pull a quoted string out of a card, so I call card_string_value on the full 80-character view. It returns nothing when no string is present, which keeps the "no string value" failure path. I need to check that the helper also looks only after the '=', so a quote in the keyword field or a card with no '=' behaves the same as before. The truncation to kKeyValueLength and the terminating NUL stay as they are. The comment about doubled quotes and a missing closing quote moves up, since those rules now live in the helper. It needs an include of <optional>.

A test should check several things. A TFIELDS one past the cap should fail with exactly the new single message. A first ASCII line just at the limit should fail, and one just shorter should not. For t_rkey_c, the test should cover a value with '' becoming one quote, a string with no closing quote running to the card end, a numeric card reporting "no string value", and a long value being cut to kKeyValueLength.